The English build can still show German text: a button label or message whose English entry in the string table was left in German, or carries umlauts. English users should see only English. A test should catch any English entry that still holds German.

The string table gives each named entry an English and a German column. The existing test in this file checks that the build language chooses which text is shown. Nothing checks that the English column is really English. An entry can be copied over untranslated, or keep an "ä" or "ß", and every test still passes. Other tests, such as the status-bar width dialog, used to hard-code German messages. They now take the text from the table, so the table is the one place to guard.

I'll walk allTexts() and search each row's english field for two kinds of marker. The first is the umlauts and sharp s, written as \u escapes so the source stays ASCII. The second is German words the German column uses for buttons and messages, such as "Statusleiste", "Falsche", "Datei" and "Fehler". Short words like "die" or "ist" could sit inside English words, so I pad them with spaces (" die ", " ist "). Each failure names the row, its text and the word found.